The loader's main sequence keeps the open setup file, the offset table, the temporary directory name, the engine file name and the hidden window in globals. One hand-written clean-up object then has to know about each of them and release them in the right order. The restart code also closes the shutdown token by hand. I want each of these resources owned by the code that makes it, and released on every path in the same order as today. Error boxes must still come only after cleanup. Nothing the user sees should change.

Today RunMainSequence opens SourceFile into a global unique_ptr outside any guard, then enters a block holding a TCleanUp. Its destructor does five things in order: it resets SourceFile, deletes EngineFileName with retries if the name is set, removes TempDirName if that is set, destroys the global LoaderWindow if it is non-null, and calls ReleaseLanguageEntries. Whether three of the steps run depends on which global has been filled in. The window module has its own global LoaderWindow, which CreateLoaderWindow fills in, and tests have to destroy and null it by hand. The flaw is structural. Every new resource means another global plus another line in a destructor far from where the resource is made, and correctness depends on remembering to set the name at the right moment.

I want the state local and each piece owned by a small object. CreateLoaderWindow will return the window owner, and MakeTempDirectory will return a directory owner. The engine file gets a tiny struct in this file whose destructor calls DeleteFileWithRetries with the same kDeleteAttempts and wait constants. Language entries get an owner, and the source file stays a unique_ptr, now local. All of this lives in a new ExtractAndRunEngine. The owners are declared so that reverse destruction gives the old order: source file, engine file, directory, window, language entries. I could have kept TCleanUp and only moved its globals into locals captured by reference. That still leaves one destructor that knows everything, and it still leaves LoaderWindow global in the window module. Owners keep release beside creation.

The source file used to be opened outside the guard because nothing existed yet. Now it is opened after the owners are declared, but they hold nothing at that point, so a failed open releases nothing of substance. The language-entries owner probably releases empty entries harmlessly, which I should confirm. The engine file's name still has to be set before ExtractEngine creates the file, so that a half-written file is removed too. Deleting a name that was never created should simply fail, probably on the first attempt. The source file must still be reset before RunEngineAndWait, because the engine opens the same file. If window creation fails, the owner holds nothing, get() yields null, and the engine is told window 0 as before. ActivateLanguage must still run before the owners end, and the restart check stays in RunMainSequence after ExtractAndRunEngine returns. That keeps the rule that a failure after the engine ends skips the restart.

LoaderExitCode, Options and SourceFileName stay global, because RunMainSequence and the exit path read them. The offset table becomes a local reference from LoadOffsetTable. ReadSetupRecords takes the file as a parameter.

Other things have to follow. The window header drops LoaderWindow and returns the window owner. The temp-directory code returns its owner, moving the name into it. RestartWindows can hold the token in a handle owner built with api.CloseHandle, so it is closed at the end of the NT block, before ExitWindowsEx, as now. The platform header moves to base, and the includes follow it.

The tests should pin down these points. The window tests must close their owner in TearDown. The wait test must pass loaderWindow.get() and close it afterward. The temp-directory test should check that the made directory exists, keeps its name shape, and is gone once the owner ends. A test for RestartWindows should probably confirm that CloseHandle is still called exactly once, before the reboot request.